A task page's paging helper is built with a separate "kind" string next to the program section it pages through. It also has the question bank handed to it on every check. Both things should come from the section itself. Then the kind can't drift from the section it belongs to, and callers don't pass the bank around. Showing titles, opening the task file in the editor and starting a check should behave as before.

Right now TaskPaging stores m_kind, a kind string given to its constructor. It uses that string to build the file name through TaskFiles::sourceName when launching the editor, and passes it on with the bank to TaskCheck::start. The section already knows which task set it is, so the extra string is redundant and could disagree with it. I'll drop the constructor argument and read m_section.kind. The file name comes from taskFileName(kind, current), and the title comes from calling the section, m_section(current).title, in place of title(current). This probably assumes ProgramSection now offers that call operator returning an entry with a title. check loses its QuestionBank parameter and calls check.start(m_section, folder), so TaskCheck must get the bank elsewhere, probably from the shared connection now held in OpenBank.

Every constructor caller and every caller of check needs updating, and TaskCheck::start's signature has to match. The TaskFiles include goes away here. A test should confirm that the editor opens the same file name as before for each kind and index, and that the label still reads 【n】 followed by the title.